When a recording starts, its journal is opened by name with truncation. Whatever already sits at that name is written through, and that includes a link left in the recordings folder by another program or user. Nothing marks the journal as belonging to a writer that is still running, so the background repair of dead recordings cannot tell a live journal from an abandoned one. The journal should always be a fresh file that only its owner can read. It should be marked as in use for as long as its writer holds it, so that repair leaves it alone.

Today `create` sets `file_`'s name to `pathFor(mediaPath)` and opens it WriteOnly, Truncate and Unbuffered. That follows any name already there and empties whatever it points at. Nothing is held on the file, so a repair running in the background could parse a journal that is still being written and treat it as a dead recording's. `remove` calls `file_.remove()`, which deletes by name, with no check that the name still refers to our file. The static `read` also opens any journal path through a plain `QFile`.

My plan is to keep the path in `path_` and first delete any stale journal of that name, since it describes bytes that are gone. Then I create the file new, with owner-only permissions, through a descriptor wrapper, and take its lock before the header is written. `file_` then only borrows that handle with DontCloseHandle. `descriptor_` is declared before `file_` so it is destroyed after it. If the lock or the borrow fails, I log that the journal is in use elsewhere, close, and return false.

`remove` deletes the name only while the file is open and `descriptor_` confirms `path_` still names it. It does this before unlocking, so no repair can take it over in between, and then closes both handles. The write-failure path in `create` reuses `remove`.

I drop `read` rather than harden it in place. Repair probably needs its own opener that refuses links and checks the lock. That, and the callback now receiving a report instead of a plain list, still need changes elsewhere.

Tests should cover a linked journal and a linked media file being skipped, and a locked journal being skipped while its writer is alive. They should also check that a linked output is not written through, that repeated records and a WAV file are handled, and that a failed repair is reported once.